The simulated tester addresses its registers as if consecutive registers sat one address apart. The real device is byte-addressed: 32-bit registers lie 4 bytes apart, and so do the entries of 64-bit sequential reads. As a result, sequential reads and writes, the per-stream counter banks, the VID table and the block counters all land on the wrong registers. The millisecond counter stack is also modelled as a per-port bank offset, but it sits at one fixed address on both register maps. Separately, tests need a way to make frames arrive at a port from outside the tester, independent of its own transmitter, so that they show up in its Rx counters and Rx rates.

Today a sequential read, write or 64-bit read in `BuildReply` touches `start + i`. The counter banks follow the same one-apart model. The Tx stream bank is registered over `tx..tx+127` and indexed by `address - tx`. The VID words work the same way. `RxStreamIndex` treats the first 128 addresses of each 512-byte half as entries and returns -1 past them. The traffic generator bumps `bank[kRxPackets]`, `bank[kUnicast]` and `bank[SizeBin(bytes)]` using the block A entry numbers directly as offsets. Meanwhile the enum already names byte offsets such as 0x110 and 0x114, so the two conventions conflict.

The fix is to treat every address as a byte address with a 4-byte stride. The sequential commands then step by 4 per register, and the 64-bit command does too. Each bank range grows to four times its count, and the index becomes the byte distance divided by 4. For block A and block B I want small helpers that turn an entry number into its byte offset, and the received-frame counting goes through them. I could instead keep word indices internally and multiply only at the command layer. But the enum's fixed offsets are already byte offsets, so converting at the bank keeps one unit throughout. With that stride, `RxStreamIndex` always yields an entry below 128 within a half, so the -1 case goes away.

The millisecond stack currently lives inside `ReadWord` as a bank offset from 0x120 up to `kTxPackets`. It belongs at a fixed address instead: 0x42600120 up to 0x426001FC, with Port B at the port offset. That gives `(0x200 - 0x120) / 4` samples. I'll register it as its own read range per port rather than special-case it in `ReadWord`. Reads past the stored samples still return the 0xFFFFFFFF end marker. `SetMsStack` should truncate anything longer than the stack can hold.

For outside traffic, each port gets an incoming rate, a frame size and a fractional remainder. `Advance` credits whole frames each step, the same way it does for the transmitter. It does this before the running/paused check, since incoming frames do not depend on the port's own Tx. Receive counting moves out of `CountFrames` into a shared routine, so cabled and external frames update the same counters. That routine skips zero frames. Setting the incoming rate first calls `Advance`, so frames already due are credited at the old rate. It then clears the remainder and refreshes the Rx rates through `UpdateRates(1 - port)`, because that call writes the peer's Rx registers. Inside `UpdateRates`, the peer's Rx packet and line rates become the cabled rate plus the incoming rate. The line rate still counts 20 extra bytes per frame, and a rate of zero stops the traffic.

The header has to drop `kMsStack` from the offset enum, and comments that say "128 words" or "1024 addresses" now mean byte spans. Anything else that computes addresses by adding a plain index probably needs a look too.

Tests should pin down the following. A sequential read of several registers returns the values at start, start+4 and so on. A 64-bit read of the Tx stream bank returns stream counters at 4-byte steps, and a read of its clear image zeroes them. VID words and Rx stream entries resolve at the stride. The millisecond stack returns its samples followed by the end marker, and over-long stacks are truncated. Cabled traffic lands in block A's packet, unicast and size entries at their byte offsets. Incoming traffic raises Rx counters and rates even while the port's own Tx is stopped.